The main window's three export buttons, for print, save as WMF and copy to clipboard (SpeedButton15, SpeedButton17, SpeedButton23), are shown but disabled. They are waiting on windows that don't exist yet. Users can't print the plotted curves, save them as a metafile, or copy them into another program from the main window. These buttons should work. Print should go to the program's printer. Save should write a .wmf file. Copy should put the picture on the clipboard.

Right now BuildLayout disables SpeedButton15, SpeedButton17 and SpeedButton23 with a comment saying they wait for windows that aren't part of this one yet. ConnectHandlers gives them no slots. The export module already has PrintGraphic, SaveWmfFile and CopyWmfToClipboard, and they take an ExportTarget. So I don't need a new dialog. I can drop the disabling loop and connect each button to the matching routine with kMainWindowExport as the variant. The ExportTarget needs a redraw for the printer and one for the metafile, plus the paint box. In this window both are the same work: darstellen2() followed by darstellen() on PaintBox1. I'll build the target in a small lambda so each click gets a fresh one, and pass `this` as the parent for the save dialog. PrintGraphic without an explicit printer now goes to ProgramPrinter, which replaces the old CurrentPrinter/PrinterSetupDialog pair. It is probably worth checking that nothing else still calls those.

The test should press SpeedButton17 with AskSaveFileName stubbed and check a few things. The dialog title should be "Erstellte Grafik im WMF-Format speichern". A chosen name like kurve.bmp should become kurve.wmf. The file should start with the placeable-metafile magic bytes. ExportDrawing should end up false and LineScale should be back to 1.0 after the export. Then clicking SpeedButton23 should leave WMF and PNG formats on the clipboard. Printing isn't easy to check offscreen, so that test doesn't cover it.